When the office builds a site's series, such as for a plot, a CSV or the web service's site answers, it rebuilds the series from the facts of every unit deployed there on every cache miss. It does this even when the server's derived copy already holds every data set of those units as their facts stand. That is wasted work on each request. Where the copy is current, the site's series should be read whole from it and give exactly the same rows, properties and order. Where the copy cannot serve, the series should be built from the facts as before, and callers should be able to learn why the copy was not used.

Right now readSiteSeries reads the site's facts and its units' series signatures, checks SiteSeriesCache, and on a miss holds every unit's ServerSeries and builds the site series from them. The series layer already has planSiteFromCopy, which reports a `behind` reason when the copy does not match the facts, and readSiteSeriesFromCopy. Its row ordering now lives in a shared orderRows, so a series read from the copy comes out in the same order as one built from the facts. Nothing in readSiteSeries uses either of those yet.

I'll add a helper in an anonymous namespace that returns null unless siteCopyOpen() is true. It leases a connection through leaseFor, plans, and reads. It sits after the cache lookup so a kept series still wins, and a copied series is kept under the same signature, so later requests with that signature can be served from the cache without touching the copy. I have to keep two kinds of failure apart. If leasing fails, `error` is set and readSiteSeries must return null just as it would for the facts path. If the plan or the read fails, or the plan reports `behind`, I only record the text and fall back to building from the facts. That fallback path reads the server again and gives the proper error, so I don't surface a server error twice or guess at its kind. The reason goes out through a new optional `std::string* behind` parameter that defaults to nullptr in the header, so existing callers keep compiling. It is left untouched when the series came from the cache or the copy, and is filled only when we actually fall back. When the door is closed, `why` stays empty.

A test should compare a copy-read series against one built from the facts for sites with awkward cases: a swap mid-download, records without a UTC, a calibration window, and units side by side. It should check every row, property, order and count. The web service's answers should also match byte for byte either way. After a push the copy does not yet hold, the series should be built from the facts again and the reason reported.